The blur overlay builds its glow by stacking many full-frame quads, each a magnified, fainter copy of a 256 × 256 source, directly over the frame. The glow can never be sharper than that source, so filling every frame pixel once per pass costs far more than it buys. I want the quads summed at a reduced size and the sum laid over the frame once, magnified. The picture should match what the stacked quads give today, with lighting and fog left as they were. Where the GL cannot render into a texture, the present behaviour should continue unchanged.

Today the platform layer keeps one off-screen frame: a framebuffer object, `frameBuffer`, with a colour renderbuffer. `presentFrame` rebinds it after blitting to the window, and two pixel buffers handle read-back. That is the only draw target the layer offers. Drawing code cannot send output to a texture it can sample later. So the blur has no choice but to draw every quad straight into the full-size frame.

What I need is a second target. It is a texture attached to its own framebuffer object. Drawing is switched into it, then back to the frame. A renderbuffer with a blit back would not work, because the whole point is to sample the sum as a texture in a single magnified quad. Drawing into the frame and copying out with `glCopyTexSubImage2D` would not work either, because that would paint over the picture the glow belongs on. So I attach a `GL_RGB8` texture with linear filtering and clamped edges, and no depth. The entry point `glFramebufferTexture2D` is not loaded yet. I load it lazily through `loadProc` the first time a target is made.

Creating the texture changes the 2D texture binding, and the blur has its own texture bound at that moment. So I read `GL_TEXTURE_BINDING_2D` first and restore it afterwards. If the framebuffer is incomplete, I rebind `frameBuffer` and delete whatever was made; if the entry point is missing, I return before making anything. The width and height are stored before any of that work happens. The caller asks for the same size every frame, so this keeps a failed attempt from being retried every frame. The target is rebuilt only when the requested size changes. The public call returns false when there is no `frameBuffer` at all, for example when drawing goes straight to the window. It also returns false when creation failed. In both cases the frame stays bound, so the caller can fall back to its old path. On success it binds the side framebuffer and hands back the texture id. A matching call rebinds `frameBuffer`, and only if one exists.

`destroyFrame` also has to release the side target and reset the remembered size to zero. A frame created later then gets a fresh attempt instead of inheriting a remembered failure. I put that after the early return on a missing `frameBuffer`. The side target can only exist while a frame does, since the bind call refuses otherwise. The header needs declarations for both calls, with a comment on the false case.

On the blur side, the quad loop becomes a helper that can draw either into the side target or over the frame. It draws into a 512 × 384 region of a 512 × 512 texture, a quarter of the 1024 × 768 frame's pixels. It saves and restores the clear colour around that, and sets the viewport back to 1024 × 768 afterwards. It then adds the sum with `GL_ONE, GL_ONE`, with lighting and fog switched off and restored afterwards. The last quad's alpha and outer texture coordinate are passed back, because later drawing relies on them staying current. The feedback-based test that counts individual quads needs the old stacked path, so the blur code gets a reference flag it can set.

A test should render a bright off-centre square with many passes. It should compare the magnified sum against the stacked quads by PSNR, once with lighting left on and once with it off, and check that lighting is restored afterwards. I would also like coverage of the refusal case: with no frame, the call returns false and the frame binding is untouched. Repeated calls at the same size should reuse the same texture.